When the PostgreSQL client library is missing, opening a server connection should report that first and plainly. Today it can surface as an unrelated error, such as a bad address, or fail obscurely, which sends the user chasing the wrong problem.

ConnessioneServer::apri first checks the address with leggiIndirizzo. If the address cannot be read, it throws Errore with ErroreArchivio and testoIndirizzoNonValido; otherwise it goes on to libpq. If the client library is not present, the user can get an address complaint, or some later failure, for what is really a missing dependency. I want the library to be loaded on demand when the first server is opened, with its absence reported before anything else. So apri starts by calling LibreriaPq::richiedi(), from the new data/LibreriaPq.h, and that call throws its own message when the library cannot be loaded.

Loading it here, and not at startup, lets programs that never touch a server run without libpq. LibreriaPq still needs writing: it has to load the library once, cache the result, and be harmless on later calls. The libpq calls elsewhere in this file probably need to go through it rather than being linked directly, and that still needs checking. A test should confirm that, with the library absent, an invalid address yields the missing-library error rather than the address error.